The history tests check the same things several times over at different levels. The journal's forgetting test re-asks for learners without files before and after each step. Separate store and figure tests repeat what the journal and simulated-class tests already cover. The suite should be leaner, with each behaviour pinned once where it matters most. Nothing worth keeping may be lost: that a folder named another way, such as with a trailing "/./", counts as the same folder must still be checked, now through the journal.

The journal test TidyingForgetsOnlyLearnersWithoutFiles observes the folder and first asserts that learnersWithoutFiles is empty. It then removes hanako's Kana file, asks again, forgets hanako and taro, and asks a third time. It reads taro's history into a local before checking known(), and it ends with the unlistable "gone" folder. Several of those queries add little. The store-level forgetting test, which I am dropping along with other overlapping tests elsewhere, also carries the only check that `folder() + "/./"` names the same folder. If I delete that test without moving the check, the alias behaviour goes unpinned.

So I am keeping one journal-level test that holds the essentials. After the file is gone, learnersWithoutFiles is asked with the folder spelled `folder + "/./"` and must still return only hanako. That moves the alias check up to the API callers actually use. Next, forgetLearners with hanako and taro must return 1, because taro still has his file. Taro's history must still be known afterwards, checked inline. Last, the "gone" folder must give std::nullopt from both calls, so nothing is listed and nothing is forgotten. I am renaming the test ForgettingOnlyLearnersWithoutFiles, and its comment now carries both the unlistable-folder rule and the same-folder rule.

One thing still needs a look: whether the journal normalises the path itself or relies on the store to do it. Either way, the test pins the outcome. The empty check before the file is removed goes away; the before-and-after contrast is not needed to show that only hanako is named.